The eight brain-band button and slider names ("FrameEyeBS", "EyedeltaLSlider" and so on) are copied separately into the app controller and the movie window controller. Both lists must match the windows' outlets and actions, so one shared list is wanted to keep them from drifting apart.

Today QXnewaveAppController keeps bandSliderNames and bandButtonNames in an anonymous namespace, sized by its own bandCount. QXMovieWindowController::declareActions keeps function-local static arrays with the same strings and loops to a literal 8. Both lists have to agree with the names the windows use, including the odd "FrameAplhaBS" spelling, which must stay exactly as it is. Any fix to one copy can silently miss the other. The brain-band header already holds brainBandCount and the band names, so it is the natural home. I'll add inline constexpr arrays there, sized by brainBandCount, so too many entries fail to compile.

Both controllers then index the shared arrays. The movie controller includes the header and loops to brainBandCount, not 8. The app controller still loops to its bandCount, which probably equals brainBandCount, but that needs a look. A test should check both arrays index Eye through Gamma in the same order as brainBandName, and that every action and outlet still gets registered under the exact same string.